The ALSA microphone tests build their whole scripted world inside the one test file: the desk camera node, the three sound cards (the camera's microphone, another device's USB speaker, the built-in input), the microphone's formats, packet collection and the login and stream-start steps. Upcoming capture tests, probably for a card that stalls, need exactly this setup. Copying it would let the copies drift apart. I want this setup shared so any microphone test can stand on it. The existing tests should behave exactly as they do today.

Today the test's anonymous namespace holds kMicDevice, DeskCam, MakeCard, Cards, the Packets struct and its Collect callback. The class carries m_dev and m_alsa plus two helpers: loginMicrophone finds the microphone-type entry in the enumerated devices and logs in, and startStream asks for a PCM stream on channel 1 with Collect as its callback. init resets the test hooks and builds a ScriptedDevice with UVC defaults. It fills a ScriptedAlsa with the card list and the microphone's 16000/48000 Hz, one- or two-channel formats, then hooks both in, turns on manual frames and verifies USB_Init. cleanup undoes all of that in reverse. None of this is specific to the individual slots, yet none of it can be reached from another test file.

My plan is to move the fixture into its own header as a World class in an alsamic namespace. It will own m_dev and m_alsa, loginMicrophone and startStream, along with the card and camera builders, Packets and Collect. World exposes setUp and tearDown. The test class inherits World privately and pulls in the namespace with a using directive. That way every slot keeps naming m_alsa, Packets, loginMicrophone and startStream exactly as before, and the test bodies need no edits. A World member instead of a base would force a prefix on every use across a dozen slots. Copying the code into the next test file is the drift I want to avoid. Private inheritance also keeps World's members from becoming part of the QObject's public face.

setUp returns a bool rather than verifying inside. QVERIFY only works in a function that returns void and is run as part of the test, so the check stays in init as QVERIFY(setUp()). That way a failed USB_Init still fails init exactly as it does today. cleanup becomes a single call to tearDown. tearDown has to keep the current order: reset, manual frames off, ALSA and V4L2 hooks cleared, and only then the scripted objects released, so no layer is left holding a pointer to a destroyed device.

Since the header may be included by more than one translation unit of a test binary, the free functions there need to be inline or otherwise file-local, or they will collide at link time. The header also takes over the includes this file no longer needs directly: ScriptedAlsa, ScriptedDevice, the trellis test controls, the test support and the V4L2 device definitions. What stays here is only what is particular to these slots: kMicPath, which pins the Windows-style wave path, and the Get and Format helpers for the audio parameter records. CfgMgr and TestMain stay included.

Other test files that want this world will include the same header. They will probably extend it with the new stall controls on ScriptedAlsa. Whether anything else still builds a microphone world by hand needs a look, so it can move over too.

As for testing, this is a pure move, so the right check is that every existing slot passes unchanged. That covers the listing beside its camera, the overrun recovery, the unplug ending the stream and the busy card refusing a stream. They should run against the same cards, formats and camera as before. A failing USB_Init must still stop the test at init rather than letting slots run against a half-built world.